The rack's vendor-call indices are spread across separate headers. The lamps query lives with LampPacking and the program-values query with ProgramQuery. New calls for loading a bank and recording a content folder need a home too. Hosts, the LV2 wrapper and tests should use one shared set of vendor-call indices, so that indices cannot collide and callers always read them from the same place.

Right now this LV2 wrapper's run() reads the packed lamps by calling rack->dispatch with opVendorCall and LampPacking::vendorQuery. It then unpacks each lamp port with LampPacking::lamp. The index constant belongs to the packing helper. The program-values index sits in its own ProgramQuery header. RackPlugin::vendorSpecific compares against both. I also want to add a bank-load call and a content-folder call, and scattering more constants across headers would make collisions easy to miss. So I am gathering every index into one VendorCalls header under a VendorCall namespace, and each caller switches to it. Here that means including plugin/host/VendorCalls.h and passing VendorCall::lamps. LampPacking stays included because the unpacking still uses it.

The other users need the same switch: RackSession::capture, the test host helpers, and the RackChain and HostFace tests. Tests should pin down that lamps still returns the packed value and that lamps + 1 returns 0. They should also show that programValues still returns 0 for indices outside the program range and for a null pointer.